Tab views in interface files load today as plain views. Their pages are not laid out, the widgets on unselected pages cannot be found by tag, and they send no events. A tab view should load as a real tab view. Every page should get its layout and its wiring. The tab view should ask for enough room for its largest page.

The layouter keeps one layout per owner in ownedBy_, a plain map, so when an owner has a second container the later layout replaces the first. itemFor then sizes the owner from that single layout. layOut also runs layouts in the order they were added. The header comment says that order must put a container before the containers inside it. A tab view has one owner and several page containers, so it breaks the first rule. Pages are also read depth-first, and their layouts get added before the layout of the view that places the tab view. That breaks the second rule.

My plan is to make ownedBy_ a multimap. itemFor will walk equal_range and take expandedTo of the hints and minimums, so the owner asks for room enough for its largest page. I won't force the add order, which follows the file as it is read. Instead layOut will iterate owned_ in reverse, so outer containers settle their sizes before inner ones lay out. I'll rewrite the header comment to match.

Outside this file, the reader needs to build a TabView, and wiring, tag setting and the subview search need to reach the pages that are not selected. A test should cover a tab view whose pages need different sizes, and a nested container inside a page.